The order-independent index check calls its first argument a "spec", both in the comment that documents tidewell_tuple_sum and in the C++ that builds and parses it. That word says nothing: the string really describes the shape of an index, namely whether it is unique, how many key columns it has, and the collation and direction of each column. Anyone reading the planner or the aggregate has to work that out from the parsing code. The naming should say what the string is, everywhere it appears, and the SQL-visible behaviour and the format itself must not change.

Today the planner, PlanIndexChecks, builds a string for each index. It is "U" or "-" depending on whether the index is unique, then the key column count, then ":", then one letter per column for collation, lower case when the column is descending. It stores this in IndexPlan::spec. CompareIndexes quotes that field into a SELECT of tidewell_tuple_sum. TupleSumStep then reads argv[0] into a local also called spec. If the string is non-empty, it sets ordered, unique, key_columns and collations from it. The header comment describes the function as tidewell_tuple_sum(spec, v1, ..., vn) and explains the format under the same name.

The problem is only the name. "spec" could mean almost anything. The string is a compact description of the index layout: uniqueness, key count, and per-column collation and order. "layout" says that directly. I considered splitting it into separate SQL arguments, or passing a struct through user data. Either would change the SQL-facing signature and the parsing, which is more than this needs. The parsing logic stays byte-for-byte the same. That includes strtoul from offset 1, substr after the first ':', and the 'U' test on the first character. Only the identifiers change.

The edits go in four places, and they must stay consistent. The first is the doc comment, which mentions the name three times. The second is the local in TupleSumStep, together with all of its uses. The third is the IndexPlan field declaration, and the fourth is its assignment in PlanIndexChecks and its read in CompareIndexes. Since IndexPlan is a plain struct, renaming the member forces every use to be updated. The compiler will catch any that I miss in this translation unit. Something outside this file might refer to IndexPlan::spec, or the comment's wording might be quoted somewhere else. That probably isn't the case, because these helpers look file-local, but I still need to grep for it.

There are no new edge cases, because behaviour doesn't change. The empty string still means unordered, and a layout whose column list is empty is still rejected earlier, where PlanIndexChecks returns false if index.columns.empty() is true. The value is still passed through sqlite::QuoteText, so quoting is unchanged.

Tests should continue to pass without modification. If the existing ones don't already cover it, I'd want them to confirm a few things. A healthy database with a unique index and a non-unique descending, nocase index should compare clean. Tampering with the index order or duplicating a unique key should still be flagged. Together these show that the renamed field still carries the same layout string into the aggregate.